Loading large XML documents through the script engine's reader is slower than it should be. It probably handles the stream one byte at a time, and it copies text even when there is nothing to unescape. I want it faster without any change in what it produces. That covers tags and comments that straddle the reader's 4096-byte blocks, multi-byte UTF-8 split across a block edge, tags longer than a block, and errors for a stray '<' inside a tag or a tag cut off by the end of data. Attribute lookup must also keep its present rules: whole names only, case-insensitive including non-ASCII letters, and its handling of a missing or unclosed quote.

Today the document reader pulls its input through NextByte, which hands back one byte as an int. Tag and comment parsing is built on that per-byte call. The data does come from the stream in 4096-byte blocks, but every character pays for a call and a bounds check. Other per-item costs add to that. Each item keeps its children behind a separately allocated vector. fsXMLUnescapeText always builds a fresh string, even for text with no '&'. I plan to make the reader scan whole blocks and collect the current tag into a reusable std::string buffer, with a call that only makes sure an unread byte is present. I'll also add a raw, still-escaped attribute accessor so callers can skip unescaping.

I'm keeping the block-based stream reading rather than reading the whole stream into memory. That keeps memory bounded for big files. The cost is that every construct can now start in one block and finish in the next, so block edges are the main risk. A tag may span blocks, and so may a comment with its "<!--" and "-->" markers. A two-byte UTF-8 character such as C3 A4 can be split. A tag can also be longer than a whole block, so the tag buffer must grow across several refills instead of assuming one block is enough. Errors must still fire when they only show up in a later block: a '<' inside an attribute value, or data that ends mid-tag.

The test I want slides a fixed sample across the block edge, with padding chosen so every byte of it falls on a block start in turn. The sample holds an ordinary comment, a tag with a non-ASCII attribute value, and a second comment. That second comment has a "--->" and an embedded "<c/>" before a later "-->". The expected tree has no child for that embedded "<c/>", so the text up to the final "-->" is all treated as comment. The tree must come out identical for every padding. I also want a 10000-character attribute value that round-trips, and two cases that must throw: a '<' after that long value, and data that stops inside it.

Because the attribute lookup is being reworked too, I'll pin down its current behaviour in a table. "a" must not match "xa" or "ab". Case folding must cover both "A" against "a" and "Ä" against "ä". "a=" with no quote counts as absent. "a=\"" cut off after the quote exists with an empty value. The other changes still need a look: the child-vector ownership in Clear, SetParent and TallyHeap, and the early return for text with no '&'.